Force-feedback effects made through the DirectInput layer go nowhere. The host tracks each effect's parameters and whether it is downloaded or playing, but only so tests can inspect that state. A game that rumbles a wheel or joystick gets no feedback. Loading, starting, stopping and unloading an effect should reach the host's force-feedback output, naming the joystick and giving the effect's axes and trigger button in terms of that joystick's own objects. Tests also need a way to record exactly what the output was told, and in what order.

Today DeviceEffect only flips flags. Apply and Download set downloaded_, StartPlaying sets downloaded_ and started_, and Halt just clears started_. The parameter struct is private to the class, so nothing outside can be handed a description of the effect. I'll take the struct from the force-feedback output header as EffectParameters and alias it as Parameters, so the existing validation code keeps working. Each effect gets a serial_ from a running counter, so the output can tell effects apart without holding pointers to COM objects.

I'll route every transition through a few helpers instead of sprinkling output calls around. PutOnDevice marks the effect downloaded and sends Load. It converts the axes and a set trigger button with device_->ObjectSource, using the DIEFF_OBJECTIDS or DIEFF_OBJECTOFFSETS flags the caller gave, and sends the joystick number from Identity. TakeOffDevice sends Unload only if the effect was downloaded, and it clears started_ too. Halt sends Stop only if the effect was playing, so a solo start or Stop on an idle effect stays silent. StartPlaying downloads the current parameters unless DIES_NODOWNLOAD is set. Apply with DIEP_START already loaded, so it passes DIES_NODOWNLOAD to avoid a second Load. The destructor calls TakeOffDevice, and acquisition ending must go through DeviceReleased, so Halt's comment no longer mentions that case. When no output is installed, the helpers just skip the calls.

A test should pin down the order of calls. Nothing is loaded before exclusive acquire. Start sends a load and then a start with its iteration count. Changing parameters while the effect plays reloads it. A solo start stops the other effect first. Unacquire unloads the effects, and releasing them afterwards sends nothing more. The test should also check that the loaded axes come out as the joystick's own indices and that the trigger button is mapped.